The explorer window and the render module each build a set record field by field from a view, Julia constant, colours and frame size. The two copies can drift apart, so a saved picture could describe the same drawing differently depending on where it was recorded. One shared way of building the record is wanted.

In ExplorerWindow::runPixelLoop I fill a common::SetRecord by hand. It sets the Julia flag from the kind, the four view bounds, the Julia constant's Re and Im, and the border and main colours. It also sets the additive mix, and width and height as FrameRight minus FrameLeft and FrameBottom minus FrameTop. Then it stores the record in m_drawnRecord. render's ToRecord repeats the same field list from a SetPicture, but it takes width and height straight from the picture. I am moving this into SetRecordOf(job, colours) in a set_record header. The job carries kind, view, juliaC and frame, and colours is passed separately because the panel can change them after a drawing starts.

Taking a job rather than a SetPicture makes the explorer the natural caller. render then goes through JobFor(p), which probably lives in strip_render.h. I still need to check that JobFor builds a frame whose right minus left and bottom minus top equal p.width and p.height. Otherwise records written by the renderer would change size. A test should build a record through ToRecord and compare every field, including width, height and the additive flag, for both a Mandelbrot and a Julia picture.